Three face-turn behaviours have no coverage, and a regression in any of them would go unnoticed. A turn can be started from another animation's finish handler, as when a hint's fade ends and starts a move; that turn must run to its end rather than stall. While a pattern plays automatically, a move requested in the middle of one of its turns must be dropped, not queued, so the pattern's letters stay its only moves. Resetting to the start position must undo any sequence of turns and restore every piece and sticker exactly as declared.

Turn requests go through `turns.Rotate`. The existing tests cover the ordinary path: moves requested during a turn are queued and played in order, and the queue is bounded. Three paths are untested. In the first, a turn is requested from inside an animation's finish handler, which runs inside a driver step. In the second, a request arrives mid-turn while a pattern plays on its own. In the third, the start position is restored after arbitrary turns.

The nested case worries me most. If `Rotate` waits for its animation, that wait begins inside an `AnimationDriver` step. If the driver does not advance a wait started there, the turn never finishes. The driver's own tests are gaining a check that a wait started inside a step still advances. Here I want the same property tested from the cube's side. A `FloatAnimation` fade of 0.2 seconds has an `onFinish` handler that calls `turns.Rotate('R')` and then sets a flag. The test pumps events with `testkit::pumpUntil` until the flag is set. Then the cube must match a `ReferenceCube` that played "R" and must be at rest. A broken driver would hang the test rather than fail it. So I add a single-shot `QTimer` watchdog at 20000 ms that calls `QCoreApplication::exit(1)`. It is only a safety net, and a healthy run never gets near it.

For pattern play, I set `host.auto_` and connect to the driver's `stepped` signal with `scene` as context. On the first step where `turns.isTurning()` is true, the handler offers `Rotate('B')`, once only. I use the `stepped` signal rather than a finish handler because it reaches the middle of a turn, which is where a queued move would otherwise be picked up. After `Rotate('W')` returns I disconnect and reset `auto_`. I assert that the offer really happened, because otherwise the test proves nothing. Then I assert that the cube equals a model that played only "W".

For the start position I shorten every turn to 0.1 with `useEveryTurnDuration`. I play 40 letters drawn from "rRgGwWoObByY" by an `mt19937` seeded with 1234, so the run can be repeated. Before calling `cube::SortVelmar`, I assert that the cube differs from a solved reference. Otherwise a seed that happens to cancel out would hide a broken reset. After the reset the cube must match the solved model and be at rest.

Matching the model is a tolerant check, and I want more than that here. Rounding that builds up over many turns could leave pieces almost right. So I also compare a few placements with exact `QVector3D` equality. CC1 must sit at (-3,-3,-3), CC7 at (3,3,3), CA3 at (3,0,-3) and CA12 at (0,3,3). Sticker PLCA3B must sit at (1.51,0,0) and PLCC5O at (0,0,1.51). PLCC5O must have rotation (180,0,0) and PLCA12J rotation (90,0,0). If the reset only nudges pieces back instead of writing the declared values, these checks catch it.

The only other changes this file needs are includes. I need the start-position header, `QCoreApplication`, `QTimer` and `<map>`. The driver fix the first test depends on belongs to the animation layer. That layer has its own tests for nested waits and for an idle driver that no longer ticks a timer.